Two places need to put a new raw impulse into place. One is the impulse-file loader. The other is the step that brings the raw impulse to a new prepared sample rate. Each one has its own copy of the steps: read the file at a target rate, check the read status, then swap the buffer in and set the impulse sample rate under the buffer lock. The two copies can drift apart, and a lapse there could let a running render see a half-replaced impulse. I want one way of doing this that both paths use, with the same behaviour as now.

Right now `loadImpulseFile` calls `readImpulseFile` at `preparedSampleRate` and returns early if the status is not `loaded`. On success it takes `impulseBufferLock`, swaps the read buffer with `impulseBuffer`, and sets `impulseSampleRate`. The rate-following code in the stretcher-thread preparation reads the file again the same way. If it has no file, it copies the buffer under the lock, resamples it, and normalises the peak. It then ends in a second locked block that swaps and sets the rate. So one locked swap is written out twice, with the file read pattern and its status check beside it each time.

I'll add a small locked `swapInImpulse(buffer, rate)`. On top of it goes `swapInImpulseFile(file, rate)`, which reads, checks the status, swaps, and returns the sample count, or -1 on failure. The caller still needs the sample count, and a plain bool would lose it.

The loader keeps its failure branch: it clears `impulseBuffer` under the lock and asks for no render. The rate conversion becomes its own function, called after `prepareStretcherThread`. It uses the file helper first, then resamples and swaps through `swapInImpulse`. In the case with neither a file nor a buffer, it only updates `impulseSampleRate` under the lock. That keeps the old rule that the rate always follows. One difference is that a successful file read now stores the rate at once instead of in a final block, and that is fine.

Tests should pin down four things: a failed read leaves the buffer cleared and triggers no render, a successful load reports the right sample count, a rate change re-reads the file, and the resample path is used when the file is missing.